The optimiser's exact-top search estimates too many arrays at high recovery. When a dominating array is certain to break a limit of an early stage, such as stage 1's element recovery, the arrays that have one vessel fewer in a later stage must break it too. A vessel fewer there only raises the feed pressure. Today those arrays are still estimated one by one. They should be passed over unestimated, the ranks should stay exactly those of computing every array in full, and the result should report how many arrays were passed over this way.

Today a survivor's floor carries its dominators' estimated feed pressure, whether the lead element's permeate flow is breached, and the corner lead breaches. Besides its corner checks, `withinFloor` rejects a survivor on the lead permeate flow only if its floor says that flow is breached and that breach is not among its certain breaches. `floorBound` reports at most one breach. So the only floor-borne reason to pass an array over is the stage-1 lead permeate flow, or a corner. A dominator that breaks stage 1's element recovery or concentrate flow by more than the spread tells the search nothing about the arrays below it.

This matters when the vessel removed is in a stage after the breached one. Removing a vessel later leaves the earlier stage's flows the same or pushes them harder, because only the feed pressure goes up. I want the floor to carry a stage mask. In `floorOf`, each dominator adds its own `beyondSpreadMask` and its own floor stage mask, masked to `stagesBefore(stage)`, where `stage` is the stage the vessel was taken from. That way the breach passes down chains of dominance and never to stages at or after the vessel. I will store it on the survivor as `floorStageMask`. I will fold the lead permeate bit into the same word through a `floorMask`, so the last check in `withinFloor` becomes one test: every floor bit must be in `certainMask`. `floorBound` then reports the popcount of those bits as the breach count and no longer a flat one. This is simpler than growing another boolean for each limit kind, and it keeps the lead and stage cases on one path.

The soundness claim rests on the dominated array's estimate staying on the sound side of its dominator's for those later-stage pairs. I want the dominance-spread benchmark to measure that: the worst share of the limit, and the number of pairs whose full calculation does not in fact break. The margin and the spread probably cover it, but the benchmark is where I check that.

For reporting, a new `passedOverOnAStageFloor` goes in `SearchResult`. It is summed in `add` and copied through `take` into `OptimiseResult`. In `computeTheExactTop` I count a survivor only if it was not estimated, has a nonzero stage mask, has measured floors, and its family is not disordered. Those are the same guards the corner count uses, so disordered families do not inflate it.

For the tests, the seawater test's body becomes a shared helper. It searches with the exact top at zero, then with a given exact top and a sample of one array. It checks that the estimates held, that something was passed over, and that the first ranks match by index, tier and LCOW. The new case opens the brackish 2:1 project at 1000 feed, 85 % recovery and 850 permeate. It searches EM-119 and EM-124 with three stages of five elements and an exact top of five. It must show arrays passed over on a stage floor and at least five of tier (a). Above all, the ranks must be unchanged from the full computation.